Code across the project, in both tests and the GUI, sets and clears environment variables by calling POSIX setenv and unsetenv directly. Each call repeats the c_str() and overwrite-flag details. The print server test helper should go through one shared project routine instead, so there is a single place that handles environment changes and behaviour stays consistent.

PrintServer::Start currently calls setenv three times. Two set CUPS_SERVER and CUPS_SERVERROOT, pointing CUPS clients at the test server's socket and conf folder. The third moves HOME to the server's own folder so lpoptions stay there. Each call converts a std::string with c_str() and passes overwrite 1. The other places that touch the environment are moving to a shared SetEnvironment in platform/core/Environment.h. It appears to take a std::string or a const char*, and nullptr to clear. This file should use it as well, so the raw POSIX calls don't linger in one spot.

I include that header and pass Socket(), dir_ + "/conf", and Home() directly as strings. The order stays the same, and all three still come after MakeFolder succeeds. That matters because HOME must already point at the server folder before cupsd starts and before any test writes options. The existing print tests should still find the server through CUPS_SERVER and keep the user's lpoptions isolated. That check covers the change.